When an administrator runs the exporter by hand as root on the service's install root, every file and folder the run creates under that root is owned by root. Later runs by the service user then cannot write to them. A manual run should leave behind only files the service user owns. If it cannot arrange that, it should stop and say why.

Right now main resolves the install root to an absolute path. It then takes the run lock and goes on to write the journal, the log and the output. It never checks who it is running as. A root run therefore creates root-owned entries that the service account later trips over. The fix has to happen right after the root is known and before the lock, since the lock is the first thing written below the root. becomeInstallOwner takes the root and reports one of three outcomes: nothing to do, switched, or failed. A partial switch must not continue. On failure I print the text to standard error and exit with ExitStatus::Stopped.

When the switch succeeds I want the log to record it. But the log's Start entry, with its banner, has not been written yet, so a plain log line at this point would come before the banner. So run_log gets a queue, logAfterNextStart, guarded by a mutex. LogMode::Start then writes the queued notes, each with a stamp, right after its own line. Tests should cover three things: the note follows the start banner, a failed switch exits Stopped with the message, and an ordinary non-root run is left alone.